Drawing a shell that is split into exactly one sub-shell still has to read the submesh list node, which lies elsewhere in memory, just to find that sub-shell. Drawing should reach the sole sub-shell directly, and must never follow it once the sub-shells are rebuilt or deleted.

`CreateSubmeshes` resets `submeshes` and then builds the list. It returns early when there are no faces or the face count is not positive. It has one path where all faces go into a single sub-shell, and another path that may produce several nodes. `DeleteSubmeshes` only resets the list. Drawing probably reaches the sub-shell through `submeshes->shell`, which costs a read of the node. I will cache the node pointer together with its shell. A reader can then compare the cached node with `submeshes.get()` without dereferencing anything, and use the cached shell only while they match. Caching the shell alone would give no way to notice that the list was replaced behind its back.

I will clear the cache at the start of `CreateSubmeshes`, so the early returns leave it empty, and also in `DeleteSubmeshes`. I will fill it in the single-submesh path, and in the general path only when the list has no `next`. The drawing code still needs to be changed to use the cache. Any other place that resets `submeshes` directly needs a look, though the node comparison guards against stale entries. Tests should check that one submesh fills the pair to match `submeshes`, that several submeshes leave it empty, and that early returns and deletion clear it.